Some damaged JPEG files make the decoder stop before it reaches the bottom rows of the picture. We still load such a file with a damage warning, but those rows come out holding whatever bytes were in the freshly allocated buffer. So the same file can look different from one load to the next. Rows the decoder never reaches should always come out black, and every load of the same file should give the same picture.

Today decodeJpeg creates the true-colour image, and for CMYK input it also allocates a staging buffer. It then calls tjDecompress2 once, either into image.pixels as BGR (bottom-up) or into staging followed by cmykToBgr. If the call fails with TJERR_WARNING, we accept the result and maybe warn JpegDamaged. The catch is that a warning can mean the decoder quit partway. With a truncated progressive scan, the last rows are never written, and because neither the image nor staging is cleared, they keep leftover heap contents. I do not want to clear every buffer up front, because good files would pay for a memset on every decode. Instead I will pull the decode into a lambda that covers both the BGR and CMYK paths. Only when the first status is a warning do I zero image.pixels (pixelBytes) and, for CMYK, staging (stagingBytes), then decode again. The second status then goes through the existing error and warning handling unchanged. Staging has to be declared outside the branch so the lambda can reach it, and the comment about warnings should say that unreached rows are black.

The test needs a fuzzed progressive file that stops short. It should decode it several times, each time after creating, filling and freeing a picture, so the allocator probably hands back dirty memory. It should check that there is exactly one warning, that the first stored row (the bottom row, since rows are stored bottom-up) is all zero bytes, and that every decode matches the first.